Test suites carry helpers and cases that are redundant or only loosely tied to what they check. The presence-counter test walks the whole activity chain only to count days, even though it then reads bytes at fixed offsets. Trim such scaffolding so tests stay focused and the support code stays small.

In PresenceCounterIsBcdUnlessGivenRaw I build the EF twice. The first time I feed it to test::walkActivity and only assert that it finds two days. After that I read the counters with be() at fixed offsets: 4+8 and 4+10 for the first record, 4+14+8 for the second. walkActivity is a chain walker in the test support header. Elsewhere it is probably no longer used once other cleanups land, and I want to drop it from the header. What the test actually needs is a guarantee that those offsets are in bounds.

So I build the EF once. I assert its size is at least 4 + 14 + 14 before reading, so a short buffer fails cleanly instead of reading past the end. That is weaker than checking the chain structure. But the test is about BCD versus a raw counter, and chain walking belongs in its own tests, which I should confirm still exist. Before deleting the helper, I need to check that no other test still calls walkActivity or WalkedDay.